The "Query Freedb" entry in the main window's menu does nothing when chosen. It should read the disc's table of contents and open the freedb query dialog for the tracks on the current CD, so that titles can be fetched and applied to the track list. If the table of contents cannot be read, the user should see a clear error instead of silence. Also, when the track list gains or loses rows (after a refresh or when it is cleared), the enabled or disabled state of the menu actions should follow at once, not only after a click or selection change.

Right now `aQueryCDDB` is created through `AddAction`, but nothing is connected to its `triggered` signal, so the menu item is dead. The other actions that do work, such as stop, connect the `QAction*` returned by `AddAction` to a member slot. I'll follow that pattern with a new private slot, declared next to the other action handlers in the header. The slot calls `cd::ModifyCDParms(CDHandle_, 36, 1)` before reading. The meaning of those two numbers is unclear to me, and they probably need a look at the cd layer's documentation. It then reads the TOC into a zero-initialised `cd::TTOC`. Only a return value of 1 counts as success. Anything else shows "Error while reading TOC information!" and returns. On success it builds `tags::TfrmQueryCDDB` with the first and last track, the handle and `ListView1`, and runs it through `platform::TheDialogs().ExecModal`. Going through that helper rather than calling exec directly keeps modal handling the same as for the other dialogs.

Giving the dialog the list view means it can probably rewrite or repopulate rows. At present `UpdateActions` only runs on `itemChanged` and `itemSelectionChanged`, and rows that are inserted, removed or reset don't trigger either. I'll connect the list's model signals `rowsInserted`, `rowsRemoved` and `modelReset` to `UpdateActions`. Hooking the model covers every path that changes rows, a refresh, a clear or the dialog itself, so I don't have to call `UpdateActions` by hand after each of them.

That brings a teardown hazard. When Qt destroys the window's children, the tree widget clears its model and can emit `rowsRemoved`. By then the main window's own members are already gone, and `UpdateActions` would run against a half-destroyed object. So the destructor disconnects both `ListView1` and its model from `this` before `FormDestroy()`. It guards against `ListView1` being null in case construction never got as far as creating the track list.

A test should check three things. Triggering the action with a failing `ReadTOC` shows the error and opens no dialog. Adding rows to or clearing the list updates which actions are enabled without any click or selection change. Destroying a window that holds a populated list does not call `UpdateActions` after destruction has begun.